The `sentrel ata` commands say what their arguments are, but they never show a real invocation. A user who runs `--help` on `ata`, `ata command`, `ata feature` or one of the single-register subcommands still has to guess how to write a value: hex or decimal, and in what order the command and feature codes go. Each of these help pages should end with one or two concrete example lines. Separately, the result of these commands should go through the same output path the other commands are moving to, so exit status and formatting stay consistent.

Right now `run` describes the register, hands the dictionary to `print` with a text formatter, and then always returns `kExitOk`. The other command files are replacing that print-then-return pair with `emitValue(ctx, "result", value, formatter)` and returning whatever it gives back. I'll do the same here. The exit code then comes from the shared output code and is no longer hard-coded, and the "result" name lines up with the sys commands. I still need to check what `emitValue` returns when output fails, because that code becomes the exit status of `run`.

For help text, CLI11's `footer` is the obvious place. The sys file sets footers in a loop over a table that matches subcommand names. I don't need that here, because each ata subcommand is created explicitly. The one exception is `addSingle`, a helper shared by several single-register subcommands, so its footer gets built from `name` plus a sample value. That means one example, `0x51`, stands in for all of them. It reads fine as a register byte for error or status. The examples have to be valid input: `ata command 0xB0 0xD0` and `0xB0 0xD5` use SMART feature values, and `ata feature 0xB0 0xD8` should name a feature the describer knows. The parent `ata` footer shows one command form and one single-register form.

A test should check that each ata subcommand's `--help` output ends with its example text. It should also run each example and confirm it exits with the same code as before, and that its JSON output still carries the result under the same shape.